In the download list, the format column starts out too narrow. Any format text that carries a bit rate, such as "MP3 320kbps", gets cut off with an ellipsis, so users cannot read the quality of a download without widening the column by hand. It should fit by default.

CreateControls sets each column of FDownloadGrid from a static widths table indexed by column. The format column, the third entry, is 70 pixels. That leaves too little room for a format plus bit rate, so the text is elided. The simple fix is to raise that one default to 90 and leave the other columns as they are. I'll add a short comment on the table saying why. I won't switch the column to ResizeToContents. The header is deliberately Interactive with only StateColumn fixed, and the widths are saved and restored, so a fixed default fits that design better. It is still probably worth checking the longest format strings the app produces against 90.

Users who already have a saved FormatWidth probably keep it, because the saved state should override the default, but that is worth confirming. The DownloadFrameTest check in ActionsMenuAndSavedWidths expects "FormatWidth=70" in the saved text, so it has to change to 90 to pin down the new default.